In the children management form, long child names in the list get cut off or push out a horizontal scrollbar, even with the 40px pictures and the large 18px bold font. Each child's whole name should show in the list, without a sideways scrollbar. Parents need to tell children apart by name.

Right now ChildList in TChildrenForm is a QListWidget with 40×40 icons and an 18px bold SongFont. Its minimum width is 200. That leaves little room beside the icon and the item padding, so a longer name either gets elided, with the default mode ending it in an ellipsis, or makes the list scroll sideways. Neither is good on a form parents use to manage profiles. The picker screen is being reworked so long names shrink instead of being cut. This list should also keep names whole, but I'll keep it simpler here.

I'll raise the minimum width to 250. I'll turn the horizontal scrollbar off and set the text elide mode to Qt::ElideNone, so the full text is drawn. An ElideNone name that is still wider than the list will be clipped at the edge, with no ellipsis. The wider minimum is what should make that rare. I'd rather not scale the font per item the way the picker does, because a list reads better with one uniform size. The layout holding ChildList probably still needs a look, to be sure the extra width doesn't squeeze the controls next to it. A test could check that the widget's minimumWidth is 250, its horizontalScrollBarPolicy is ScrollBarAlwaysOff, and its textElideMode is ElideNone.